In the Download Historical Quotes dialog, all the symbols sit on one line of a single-line field, as a blank-separated string. With more than a few symbols that line is hard to read and hard to edit, nothing shows how many symbols will be downloaded, and a list pasted from elsewhere has to be fixed by hand before it works. The field should show one symbol per line, with a live count of symbols beneath it. Pasted lists separated by blanks, commas, semicolons, tabs or line breaks should come in one symbol per line. The symbols, dates and periodicity should not be editable while a download is running, because the run uses the values it started with.

At present `DownloadDialog` uses a `QLineEdit` for the symbols. The constructor fills it with `SymbolText(setup_.selectedSymbols)`, which puts one blank before each symbol, and `Symbols()` returns the field's raw text. So the run receives whatever the user typed, separators included. Nothing counts the symbols, and nothing stops the user from editing the field, the date pickers or the periodicity radios while a run is going on.

I will replace the line edit with a multi-line field, `SymbolListEdit`, built on `QPlainTextEdit`. It takes a list through `SetSymbols`, gives a list back through `Symbols()`, and turns pasted separators into line breaks. `DownloadDialog::Symbols()` will rebuild the blank-prefixed string from that list through `SymbolText`, so the run still gets the format it expects and the run code does not need to change. I am keeping the string interface rather than making the run take a vector, to keep this change small. A new `symbolCount_` label goes in the row under the field, refreshed by `ShowSymbolCount` on `textChanged` and once in the constructor. The count should read "1 symbol" and otherwise "%1 symbols", so an empty field shows "0 symbols". Because the taller field needs room, the other grid rows each move down one, and the label beside the field is aligned to the top. Both widgets need accessible names. `LockRunFields` will make the field read-only rather than disabled, so the symbols can still be read and scrolled, and it will disable the date pickers and the periodicity buttons. I still need to check where `GetQuotes` and `OnRunFinished` call it.

Tests should check several things. The count should follow typing, so that Return followed by nothing still counts one symbol. Backspacing a symbol away should return the count to the correct number. `Symbols()` should give " MSFT". Paste cases should cover blanks, commas and semicolons, CRLF with tabs and a trailing empty line, and a single symbol such as "^GSPC". One more test should confirm that the typed symbols are the ones the run requests. The header exposes `SymbolCountLabel` and `PeriodicityButtons` so these tests can reach the new widgets.